The parallax background is drawn over the whole screen, even where map tiles cover it completely, which wastes fill on large levels. The goal is to draw the background only where it can actually show through the map, with what appears on screen left unchanged.

Today the tile map header only answers which cell range drawVisible would cover and lets a caller register a special-draw callback. It cannot say which cells inside that range leave the background uncovered. The play renderer therefore has to paint the full background square and then draw tiles over it. Plain tiles hide the cell. So do some special tiles, which the caller knows by id: the boosters, ids 11 to 14, paint their whole cell opaquely. Stars and portals do not. I plan to add an OpenRun struct and an openRuns query. For one row at a time, it reports the runs of columns [column0, column1) that no plain tile covers and no special tile whose id is flagged in a 256-entry coveringIds array covers. The caller decides which ids cover, because the map itself can't know how a callback paints. A per-cell mask would be the other option, but runs are compact and map straight to quads.

Some edge cases need care. The range gets clamped to the map. The caller passes a fixed buffer, so overflow returns -1, and the caller should then fall back to drawing the whole background. For the private helper, I'm also adding drawSpecialRange, a full-scan fallback for drawRange. drawRange will now batch plain tiles by row and hold up to 512 specials to draw afterwards; when more than that turn up, it rescans through this helper instead. Tests should cover clamping, runs touching the range edges, flagged and unflagged special ids, empty cells, and the -1 overflow.